When the process ends while Qt's global thread pool still has work, the end waits for that pool with no bound. If exit() is called from a pool task, it waits for itself and never ends. Pool work that never returns hangs the process, and the message that lists what outlasted the wait never mentions the pool. The import's workers run in that pool. They keep taking files after the end has begun, and without a started background thread the end does not wait for them at all. The end should wait a bounded time, say what it waited for, and be correct from any thread.

Today finishNaming waits up to its deadline for the threads that start() made. It counts and names those still running, then unlocks. Then, if a QCoreApplication exists, it calls QThreadPool::globalInstance()->waitForDone() with no timeout. That last call is the problem. The bound that waitMs promises covers our own threads only. A pool task that never answers keeps the process alive for good. If exit() runs inside a pool task, the pool counts the calling thread as active until that task returns, and it never will, so waitForDone never returns. Past the bound, the line printed names only our threads, never the pool.

I want the pool wait to share the same deadline. I'll move it into a helper, waitForPool, that returns whether the pool drained in time. In the common case it passes the milliseconds left, rounded up and clamped at zero, to waitForDone. When the caller is a pool thread, waitForDone can't help. Instead I poll activeThreadCount until it drops to 1, meaning only this thread is left. Queued work can't start then, because the only pool thread is the one stuck in exit(). This check must only run when the caller isn't one of start()'s threads. The registry loop already finds the caller through isCaller, so I'll record that as callerIsOurs and skip the pool.contains check for our own threads. The existing guard for no application object stays, since the pool's statics may already be gone.

When the pool outlasts the bound, left goes up by one and the names need something better than nothing. A small RAII type, PoolWork, lets pool work register a name: it counts entries per name in the registry and keeps a thread_local for the current one, restoring the outer name on destruction so nesting works. poolWorkNames lists the names with a nonzero count, minus the calling thread's own entry. Without that, exit() from a pool task would name itself. If nothing named remains (plain or queued tasks), it says "Qt's thread pool". Names compare with strcmp, not by pointer, because the same literal may have different addresses.

Bounding the wait only helps if work stops taking more. So finishNaming sets an atomic s_processEnding first, and processEnding() exposes it. The import's workerLoop checks it next to queue emptiness, so the end waits only for files already under way. The import also wraps each worker in a PoolWork named "the import's workers".

Registration order is the other half. Exit handlers run last-registered first, so our wait must be registered after the statics the workers use. hookProcessEnd runs only from the first start(), so an import with no background thread never registers a wait. I'll make hookProcessEnd report whether this call did the hooking, and add waitAtProcessEnd. It hooks if needed; otherwise it registers finishAtExit with on_exit once more. The import calls it once before its first run, after touching QImageReader's format registry. It calls it again after the first file comes back and after the first run that actually started workers. That means finishAtExit can run several times. endOrWait still needs a look to confirm that a second call is harmless once the first has waited.

The tests should run a child that ends three ways: exit on the main thread, exit from a pool task, and through the application object's teardown. Each way runs against an idle pool, a task that answers (its MD5 output shows libcrypto still whole), a task that never answers, and far more queued work than the bound. Past the bound, one stderr line should name "a test pool task" or "Qt's thread pool", and the handlers registered earlier shouldn't run. The status should be main's 3, or 1 from the teardown path when the pool outlasts the bound. Import workers at the end deserve the same treatment.